Editing a `.env` file from a long list of entries costs far more memory than it should. Today every key and value is copied into ordered containers, and every key found in the file is copied again, so a large edit briefly holds several copies of text that the caller already owns. The edit should keep exactly the result it gives now: the same lines kept, rewritten or dropped, and new keys appended in byte order. It should hold little beyond the entries it was given, so that big files and long entry lists stay cheap.

Today `edit_env_text` builds three containers. A `std::map<std::string, std::string>` named `to_set` maps each key to its last non-blank value. A `std::set<std::string>` named `to_remove` holds the keys that some entry leaves blank. A second set, `seen`, records the keys met in the file that some entry sets or removes. Each of them owns its strings, so every trimmed key is copied at least once, and often twice. Every value is copied into a map node, and each node is a separate allocation. Nothing in the edit needs these copies. The entries outlive the call, and `trim_unicode` already returns a view into them.

I plan to replace all three containers with a single vector, one record per key. Each record holds the key as a `string_view`, a pointer to the winning value, a remove flag and a seen flag. I gather one record per entry, sort by key, and collapse runs of equal keys. That gives one allocation, sized up front by `reserve`. A line of the file then finds its record by `lower_bound`. New keys still come out in byte order, because the vector is sorted the way the map was. I considered an unordered map, but the appended keys must be in sorted order, so I would have to sort anyway. A sorted vector does both jobs.

The merge has to keep today's rules. Later entries overwrite earlier ones in the map, so the last value that sets a key must win. For that I record each entry's position and break ties by it in the sort comparator; `std::stable_sort` would also work, but it may allocate a buffer. `to_remove` is checked first today, so one blank entry anywhere removes the key's lines, even when another entry sets it. The merged record therefore ORs the remove flags and keeps the last non-null value. While scanning lines, a matching line sets `seen` and is written as `key=value` unless the key is being removed. Lines whose key has no record pass through untouched. Lines without `=` also pass through untouched, as now. The append pass writes every record that was not seen and has a value. That matches today's loop over `to_set` against `seen`.

There are a few edge cases. Entries whose trimmed key is empty are skipped. If no records remain, the text is returned as it is, the same as today's early return. A file with the same key on several lines still gets each of those lines rewritten or dropped, because every line looks up its own record. The position is stored as a `uint32_t`, so more than four billion entries would wrap the ordering. That is probably far beyond any real edit, but I should keep it in mind. The pointer to the value is only safe because `entries` stays alive for the whole call, and the key views rely on the same thing.

The includes change accordingly: `<map>` and `<set>` go, and `<algorithm>` and `<cstdint>` come in. The function's signature is unchanged, so callers need no change. Still, I should check whether anything else in the file used `map` or `set` through these includes.

Tests should pin down the behaviour rather than the containers. The last of several values for a key must win. A blank entry must remove the key's lines from the file even if another entry sets it. Keys absent from the file must be appended in byte order after the existing lines. Lines with unknown keys, comments and lines without `=` must be kept byte for byte. An entry list with only empty keys must return the input unchanged. A repeated key in the file must be rewritten on every line.